When two charts sit side by side over the same time span, zooming one leaves the other showing its full range, so they no longer line up. I want a second chart to follow the first chart's zoom: same bottom range, with its own vertical axes covering the full height of its data. Undoing the zoom on one should undo it on both.

Today ZoomRect is the only way to zoom. It records the current automatic flags and minima/maxima for all three axes onto FZoomStack. It then sets fixed ranges on every axis from the pixel rectangle, marks FZoomed, rescales and fires OnZoom. A chart that wants to follow another from its OnZoom handler can only pass pixels, and those map to different values on its own axes. It also fixes the vertical ranges, which is wrong for a chart whose values differ in scale. So I'll add a public ZoomBottomRange(minimum, maximum). It fixes the bottom axis to the given values and sets Left and Right back to automatic, so they cover the full range of the data. The saving of the prior ranges moves into a private PushZoom that both zoom entry points share. That way UndoZoom, which pops the stack, works the same for both.

ZoomBottomRange also fires OnZoom. Two charts wired to each other would then loop, so a caller should probably link them one way only. I'll also clarify in the header that automatic axis ranges only follow the points at the next Repaint. The test builds two date-time charts and routes the first chart's OnZoom to the second's ZoomBottomRange, and its OnUndoZoom to the second's UndoZoom. It checks that the bottom ranges match, that the second chart's left axis spans its data from 1 to 3, and that undoing restores the full bottom range and clears Zoomed.